Micro-levelling a grid needs the direction of the survey lines and cutoff wavelengths across and along them. Today nothing works these out from the survey itself, so the grid-transform dialog starts with no sensible values and the user has to find the line direction and spacing by hand. The survey already holds its flight lines, so its line pattern should be available: how many survey lines there are (tie lines left out), their direction folded into 0–180 degrees from north so that lines flown both ways agree, and their typical spacing. The dialog can then start from values that fit the survey.

The quality-control code already has a `Geometry` step. It builds a chord for each line, chooses the lines parallel to a reference line, and takes the median neighbour distance as `NominalSpacingM`. It does not record which lines it chose. I will have it keep those indices in a `Parallel` list on `LineGeometry`. A new `SurveyLinePattern` can then report that count and that spacing, so the tie-line logic and the spacing logic are not written a second time. For the direction, a plain mean of the azimuths is wrong: a line flown at 182 degrees and one at 2 degrees are the same line, and 358 and 2 sit either side of north. So I fold each azimuth, double it, sum the unit vectors weighted by line length, and halve the angle of the result. A line with no length still counts once. If the sum is exactly zero, the azimuth stays 0.

The dialog model then calls `CompleteDecorrugation` with this pattern. It fills in the direction and the cutoffs only when the pattern is good enough: at least one line for the direction, and at least two lines with a positive spacing for the cutoff. The command line passes no pattern, because a raster file knows no survey lines. The grid-transform clamp also has to admit `MicroLevel`.

The test should fly five lines 20 m apart and add one tie line across them. The lines get azimuths 2, 182, 358, 178 and 6, and the tie line 90. The test checks that there are five survey lines, which means the tie line is left out. It checks the spacing is about 20 m. It checks the azimuth against the doubled-angle vector mean worked out by hand, which a naive average would fail. It also checks that an empty survey reports zero lines.